The batch page has no way to show the ffmpeg commands a conversion or join would run. The cut, merge and video-to-images pages are getting such a preview. Users should be able to ask the batch page for the commands its current list and settings would produce, without starting a job and without being asked for an output name or folder. The page should also say plainly where the output in the preview is only a placeholder, or why there is no preview.

Today BatchPage only reaches ffmpeg through Button9Click. That picks startJoin or startConvert depending on join_batch, and both then start job_. Nothing builds the task list without running it. The other pages get a commandPreview that fills a scratch TFFEncoder through previewCommands, so the batch page needs the same entry point, taking an optional note and returning the command lines.

I build BatchSettings from settings() and run the same collectBatch the job uses, with FFbatch_, *list_ and selectingForJob_, so the rows are probed by the page's own decoder just as the job does. The resulting tasks go into queueBatchTasks on the scratch encoder, which keeps the preview close to what the job would queue. The output is the gap: a join asks for joinOutput and a convert asks for outputFolder when they are empty. In those cases I put in a visible placeholder path. For a join it uses the default extension from saveFilterFromList, with "wav" for audio output and "avi" otherwise. The note then says "Convert" will ask for it, and kTemporaryOutputNote is appended.

There are edge cases. While list_->adding() is true the list isn't final, so I return nothing with an explanatory note. An empty list gets the same warning message the user sees elsewhere. A test should check the empty return in both cases, that the placeholder note appears only when the output is unset, and that the output is a placeholder only when none is set.